In the estimate editor's line grid, the line commands can act on marked lines the work item no longer shows, such as deleted lines or lines of another work item. Deleting with such stale marks asks for confirmation and then finds nothing to delete. A work item with no lines also gets the "明細を削除しますか？" question, and answering はい does nothing. Stale marks should count for nothing, so the command takes the current line. When there is truly nothing to delete, the user should hear a beep and get no question.

Today markedLineNumbers only asks whether grid_.selectedRows() is empty. If it is, the current line is taken. If not, the marks go through MarkedLineNumbers against document_.lines(). So a mark left on a line that is gone or belongs to another work item keeps the selection non-empty. MarkedLineNumbers probably drops those marks, so the result comes out empty and the current line is never used. I'll run MarkedLineNumbers first and fall back to currentLineNo() whenever its result is empty. That covers both "nothing marked" and "only stale marks" in one path, rather than trying to clean the marks up.

DeleteSelectedLines asks its question before it knows what it will delete. I'll compute the numbers after checkBrowseMode. If the list is empty, which happens when the work item has no lines and currentLineNo() returns 0, it sounds ui::Beep and returns before ui::Messages::confirm. The same numbers then go to deleteLines. The grid's own Ctrl+Del is getting a matching rule through shownMarkCount, so the two stay consistent.

Tests should cover three cases. Marks on lines of one work item, then a switch to another work item, then delete: the current line goes. An empty work item: no message at all. The copy and cut paths pick up the same fallback.